The inbox context menu has "Add to friends" and "Add to blacklist" but no way to put a message's sender into the address book. Users want an "Add to AddressBook" entry. It should open a new contact already filled in with the sender's address and display name, so nobody has to retype them.

In BuildMenu, the box's branch of the context menu ends with the SendErrorMsg and SendErrorMsgAndDel items, and the other branch builds the deleted-box menu. Until now the address book was not wired into this window at all. It is now created by the desktop program as a TAddressDM, so this menu can reach it through CurrentAddressDM(). I add a separator and an "Add to AddressBook" action, with the object name "AddtoAddressBook1" to match the naming of the other menu items. It calls view_.AddSenderToAddressBook with the book. The work of taking the sender's address and name from the row and handing them to the book's "Add" action belongs in TBoxView, next to AddSendersTo. The frame only wires the action.

CurrentAddressDM() can return null, for example in a setup with no address book, so the lambda must check before using it. When the box is empty, the view passes empty strings and still runs "Add", which gives a blank new contact. A test should pin down that triggering the action with a selected row sets NewContactEmail and NewContactName from that row's sender, and that it does nothing when no book exists.